The valley response does far more work than it needs to. For every row where even one column is inner (its full window lies inside the finger mask), it computes the valley depth across the whole usable width of the frame. A thin finger or a small mask region therefore costs as much as a mask that covers the frame. The work per row should scale with the part of the row that can actually be inner. The output must stay exactly as it is now, including for narrow spans and spans that are not a whole number of vectors wide.

Right now `InnerColumns` fills `inner` for columns `kReach` to `kW - kReach` and returns only whether any of them is set. `ValleyResponse` then calls `ValleyRowSimd` over that full range and writes the capped depth, or 0, into the work row for every column. The row-level skip only helps when a row has no inner column at all. Every other row pays for the full width, even though the depth is only kept where `inner` is set.

I'll have `InnerColumns` return the span from the first inner column to one past the last, as a pair. I find it by trimming zeros from both ends of the `inner` range it already computed. An empty span (`from == to`) replaces the old boolean skip. `ValleyRowSimd` and the output loop then run over `from..to` only. I'm not tracking several separate runs inside a row. A single bounding span keeps the call shape the same and costs only two short scans. Zeros inside the span are still masked by the existing `inner[x] != 0` test.

The bounds must now come from the data instead of a fixed range. So the vector helper `ValleyRowVectors` has to cope with arbitrary `x0`/`x1`. I'll let it end with one vector moved back to finish exactly at `x1`. The columns it covers twice get the same values both times, because each output depends only on the plane and the column. That avoids a long scalar tail on short spans. When the span is narrower than one vector, it returns `x0` and leaves the whole span to the remaining scalar path, which I still need to check handles that. Another thing to confirm: columns outside the span are no longer written in the work row for that row. Before, they were set to 0, so I need to check that the work buffer starts zeroed or is not read there.

A test should compare the result against the full-width behaviour for several masks. I want a one-column finger, a span shorter than the vector width, a span exactly a multiple of it, one off by one column, an inner run touching `kReach` and `kW - kReach`, and rows with gaps inside the span. Valley values and `innerMask` should match byte for byte.